Today the engine only starts over when a sample or state goes non-finite. A runaway, such as feedback above 1 or a filter blowing up, can push enormous but finite samples into the host for a long stretch before anything overflows to infinity. That can damage speakers or ears and can flood a host's meters. I want a hard bound on what leaves the engine. Output that climbs far beyond anything a sane setting can produce should be silenced from the first offending sample in that block, and the engine should recover. Hosts or tests should also be able to ask how often this has happened.

The output stage accumulates `guard += (left + right) * 0.0`. That sum stays zero unless a sample is infinite or NaN, so `recoverFromFault` only fires once values reach the non-finite range. This holds for the per-sample `PlainLoop`, for the chunked `output()`, and for the AVX2 `outputToHost` that writes straight into host buffers. With feedback of 2, each echo doubles, and it takes many periods before anything becomes non-finite. Until then the host receives huge finite samples.

I'll introduce a ceiling of 1000 (+60 dBFS) as a public constant and document why it is generous. A full-scale input reaches at most 16 dry through the two gains of 4. Echoes with feedback up to 1, filter resonance, reverb and pans stay well inside the 36 dB of margin. So anything beyond the ceiling is a runaway, not music. I'll write the test as `!(fabs(x) <= ceiling)` so NaN also trips it, and the existing non-finite handling folds into the same path. The `output` functions then return a bool instead of a guard sum. The caller has to know where the block went bad, so I add `firstBeyondCeiling` to scan the wet arrays. In the vectorised host-writing path, I'll AND lane comparisons into a mask. When the mask fails, the whole pair must also be formed in the wet arrays so the caller can find the index and silence the host buffers from there. The plain loop breaks at the first offending frame and writes silence (or the raw input when bypassed) for the rest.

For diagnostics, two relaxed atomics count recoveries (bumped inside `recoverFromFault`) and ceiling actions. `faults()` exposes both to any thread, and the plugin gets a vendor-specific query that copies them out as two int64 values. I count a ceiling action only when not bypassed, since bypassed output is just the raw input. The header comment on `process` needs updating to describe the new silencing.

The test should drive feedback 2 into the left line with an impulse, in both float and double and across every runnable instruction set. It should check that each echo up to the last one within the ceiling is heard, and that silence follows from exactly the sample where the next echo would land. Both counters should go up by one, and sound should return once the buffers are cleared.